hcwrite misbehaves when the disk is full or the file-size limit (ulimit -f) is too low. On a full file system, writing the health file can kill the run with a SIGBUS partway through. It then prints no message and may leave a half-written file behind. An earlier file can also lose its bytes or its mode. Under a low file-size limit, the run gets as far as writing before it fails.

Wanted: refuse such runs up front with a clear message and exit code 1. An existing file must keep its bytes, length and mode, and a run that created a file must leave nothing behind. A file that already has the room it needs should still be written.

The tool writes the health file in place, through a mapping of the layout's length. Holes in that mapping only get blocks when they are first written. On a full file system, that first write does not return an error; it faults with SIGBUS, and the process dies with no message. Whatever pages were already written stay written. If the run had just created the file, the cleanup in fail_exit never runs, so the file is left behind.

The file-size limit has a similar problem. The current test has to trap XFSZ in the shell to get a message at all. Even then the message reads "write failed at sskgmsmr_11", which means the run was already writing when it stopped. The earlier-file case writes the file with 0660, so it never checks whether the mode survives. I suspect the mode is not kept today.

For the limit, I want to compare the length the run would give the file with RLIMIT_FSIZE before anything is touched. That covers the create and a --truncate, including an --update with --truncate on an existing health file. The messages then become "create FILE: File too large" and "truncate FILE: File too large". SIGXFSZ must not end the run, so the test stops trapping it and leaves that to the tool.

For disk space, I could just catch SIGBUS, but the earlier file would already be half overwritten by then. Instead I allocate the layout's blocks before writing anything through the mapping. A full file system or a quota then fails cleanly with "allocate FILE: No space left on device".

Some file systems refuse to allocate ahead (EOPNOTSUPP). For those I still need a SIGBUS handler. It should print a message, remove a file this run made and exit 1. That in turn means the removal has to be async-signal-safe. So MadeFile must keep the resolved real path from creation time rather than calling realpath in the handler.

The edge cases matter here. A health file that is already fully allocated must still update on a full disk. So must a short earlier file whose single block already covers the layout, because allocating it needs no new blocks. A sparse file of GIMH_REGION64_SIZE is all holes, so it must fail, and keep its length and mode. When nothing was at the path, nothing may remain afterwards. A symbolic link to a missing file must stay as it is.

Testing a full disk needs a real file system. I will mount a 64k tmpfs over a folder inside a child that has unshared its mount namespace, so the mount goes away with the child. I make the root mount private first and skip the test when not running as root. The fill routine writes 4096-byte zero chunks and halves the chunk on each ENOSPC, down to the last byte, so the file system is truly full.

The test cases cover: a sparse update, a create over a sparse file, a create where nothing was, a health-file update, and a create over a short earlier file. A last case installs a seccomp filter that fails fallocate with EOPNOTSUPP and checks the mapping-fault message. That case is skipped when seccomp filters are unavailable.

Each case checks the exit status, the exact output, and whether the file exists. On failure it also checks that the bytes, size and mode are unchanged; on success it reads the current record's index back. The limit test gains a health-file case and checks the 0604 mode on files that were already there. This needs the child.h, syscall_faults.h and gimh_region.h helpers.